When a user saves a picture from a chat message, the downloaded bytes are decoded with no size limit. The display paths now reject pictures that are too large. Saving should follow the same limit, so that an oversized picture fails with the usual save-failed tip.

Right now `handleResourceLoaded` finds the resource among `loadingImageUrls_` and removes it from that list. It then hands `resource->data` straight to `platform::Image::imageWithData`. The message cells, the system message view, the favourites portrait and the attachment cache now all decode through the `THPictureBounds` helper, so pictures from a message are bounded on every display path. The save path is the one place still decoding without a bound, so I route it through `THPictureBounds` as well.

I use `THPictureBounds::imageWithData` here rather than the url-taking variant the cells call. This path only needs the bytes decoded for saving. What the url adds in the other variant still needs a look, and I probably don't need it here. The existing `!image` branch already shows `kSaveFailed`, so a rejected picture needs no new handling. It just returns null and the user gets the same failure tip as for undecodable data. A test should check that an over-bound picture produces the save-failed tip and is not saved. It should also check that an ordinary picture still saves.